When the host line refuses a write during a Kermit send or receive, the session ignores it and keeps waiting for answers to packets that never left. That burns retries and hides the cause. The transfer should stop at once with a clear error saying the line takes no more data.

Today SendPacket writes the padding bytes through m_host.putByte, then calls m_host.write for the rest of the frame and throws away its return value. It returns true unless the user cancelled, so the Send and Receive loops go on to read an answer and count retries. The header has an m_writeFailed flag, but the only visible use is that CreateFile resets it, and that reset tells the state machine nothing. I am replacing the flag with m_lineFailed. SendPacket will set it, call Fail("The line takes no more data") and return false when write is missing or returns a negative count. The header comment on SendPacket must name this second way to get false.

Returning false alone is not enough, because some callers probably ignore the result. So Send and Receive each check m_lineFailed at the top of the loop and force state 'A', which skips the 'E' packet a dead line could not carry anyway. I am removing the reset in CreateFile, since a line that failed stays failed. A test should make write return -1 and check that Send returns false, that Error() gives the exact message, and that InputPos is still 0, meaning no reply was read.